The funnel drawing's right-click menu only offers "Print". Users also need to print the cutting template from that same menu. "Print" should stay the first entry, and the can drawing's menu should stay as it is, with only "Print".

Right now the data-driven test contextMenusPrintTheirPicture pairs each picture with its popup menu: Image1 with PopupMenu2 and Image2 with PopupMenu1. It checks that each popup has exactly one action, that the first action's objectName is the expected item ("rint1" or "Print1"), and that its text is "Print". Once the funnel's PopupMenu1 gets a second entry for the cutting template, the hard-coded size check of 1 fails. The real feature work is adding that action to the form's menu setup, which probably lives in another file and still needs a look.

I'd rather add an items column to the test data than drop the size check, so each row pins its own count: 1 for the can drawing and 2 for the funnel. That keeps the can menu from growing by accident. The front() checks still require "Print" to come first. A short comment on the funnel row explains why the count differs. Checking the second action's name, and what it prints, would probably belong in a separate test.